On a narrow window, the two advert texts in the strip (the full-branding offer and the co-branding offer) wrap into the room left beside the buttons. When the wrapped text runs taller than the label, it is clipped partway through a line. Nothing shows that text is missing, apart from a tooltip. The adverts should behave like the analysis link does. When an advert no longer fits, its last visible line should end with "…", no partial line should show beyond the label's height, and the whole text should stay available as the tooltip. When the window widens again, the full text should come back with no tooltip.

Today FitStripTexts resizes lblFullBrand and lblCobrand to the smaller of Px(AdvertWidth) and the room before cmdInterpretation. The label text itself is left alone. The code only decides whether the text is "whole": the width is full, or heightForWidth(width) fits within the height. If not, it sets the tooltip to advert->text(). The QLabel then word-wraps and clips at the bottom edge, so the reader sees text cut off mid-line with no ellipsis. Label1 already goes through platform::SetElidedText, but that elides a single line to a width. It cannot handle a wrapped multi-line advert.

I'll add a wrapped counterpart next to it, platform::SetElidedWrappedText(label, text). It lays the text out with QTextLayout in word-wrap mode at the label's contentsRect width and stacks lines until the next one would pass the height. It remembers where the last fitting line starts, keeps the text up to that point, and elides the remainder onto that single line with fontMetrics().elidedText. The first line is always kept, even if it alone is taller than the label, so something still shows. If everything fits, the label gets the full text and an empty tooltip. Otherwise the whole text becomes the tooltip.

This needs the original text on every refit, because once a label holds the elided version, its text() is no longer the source. That is why I'm moving the two advert strings out of BuildStrips into FullBrandOffer() and CobrandOffer(), next to HomePageInvitation. The loop then iterates pairs of label and text. The early exit when the width is unchanged stays. At full width the function should simply find that the text fits, which restores the full text and clears the tooltip. The comment above FitStripTexts also needs to mention that an advert's last line ends with an ellipsis.

The existing narrow-window test currently expects the co-brand tooltip to equal its text. That no longer holds, because the text is now elided. The test should instead check that both adverts end with U+2026, that heightForWidth at their width does not exceed their height, and that the co-brand tooltip still ends with the original closing sentence. After widening, the test should check that the co-brand text again ends with "info on co-branding." and that its tooltip is empty.